The overflow-safe mean of a vertex chain, truncated toward zero, is written out twice: once for the polyline's center point and again for another line kind's shared helper. Both copies should become one definition that every line kind uses, so that the rounding and overflow behaviour cannot drift apart.

Today TLVXBasePolyLine::CenterPoint carries its own anonymous-namespace MeanTowardZero. A second file holds an identical MeanTowardZero plus a MeanPoint, which its header declares. Both split each coordinate into a quotient by the count and a remainder, sum the quotients and the remainders separately, then correct the sign of the result so it truncates toward zero. Empty input returns (0, 0). The duplication is the problem: a fix to one copy could easily miss the other.

The natural home is the internal LineFields header, which already collects what the polyline, the Bézier curve and the link share, so I declare MeanPoint there. The other header's own declaration turns into a using LineFields::MeanPoint, so its existing callers keep compiling. CenterPoint becomes a one-line call to LF::MeanPoint. The definition still has to move into the LineFields implementation, and the comment at the top of the header needs updating. A test should pin down the empty case, truncation toward zero for mixed-sign values, and coordinates near the int64 limits where a plain sum would overflow.